When the program's language is switched, the file choosers' buttons and labels change, but Qt's locale-dependent output does not. File sizes and dates in the choosers still follow the system locale, so a Chinese or Japanese session shows them in some other convention. Qt's default locale should follow the selected language: Chinese (China), Japanese (Japan) and English (United States). This must also hold when switching back to English. The choosers throughout the program should behave the same way, and the start-up test should check this alongside the translated texts.

Right now the start-up test builds a plain QFileDialog with DontUseNativeDialog and reads its "lookInLabel" text and its cancel text. It compares them with the expected strings from the qtbase catalogue for each language switch in qtTextsFollowTheLanguage. The preset file button builds its own QFileDialog from the request's title, directory and filter. It sets the accept or file mode, runs exec() and returns the first of selectedFiles(), or an empty string on cancel. Each place assembles its dialog by hand, and nothing checks which locale Qt formats with.

The texts are right because the language switch installs the matching qtbase translator. Translation and locale are separate in Qt, though. The chooser's file list formats sizes and modification dates through the default QLocale. Unless the language switch also sets that default, those columns keep the system's conventions. So the language code needs to set the default locale next to loading the catalogue. The chooser also needs to be one shared widget, so every place that opens a file gets the same configuration. That covers the non-native dialog, whose texts and formatting Qt controls, and whatever locale handling belongs on the dialog itself.

I am wrapping this in one chooser class rather than calling setOption and setLocale in each caller. The scattered approach is what the test does today with setOption, and a future caller would easily miss a step. With the class, the test's ReadChooser can construct the same widget the program uses, with a null parent and empty title, directory and filter. The test then exercises the real configuration instead of a copy of it. I am also folding the exec-and-take-the-first-file step into a single call, chosenFile(). The preset code then shrinks to setting the mode and returning that value, and cancel still yields an empty string.

The edge cases are the switches between languages. Going from Japanese or Chinese back to English must set English (United States) explicitly rather than leave the previous locale or fall back to the system's. The data rows already chain a "from" and a "to" language, so any state left over from the first switch would show. Widgets that already exist may have picked up the old locale when they were created. Dialogs built after a switch should be fine, but long-lived widgets probably need a look. The other places in the project that still open a QFileDialog directly need to move to the shared chooser too.

Elsewhere, the preset file button swaps its include and its construction, and any other file dialogs need the same treatment. The language-switching code needs its change to set the default locale. I have to check that the chooser constructor accepts the empty arguments the test passes.

The test should pin down two things. First, after each switch the default QLocale() equals the expected locale for the target language; I am adding this as a new QLocale column in the data table with one value per row. Second, the shared chooser still shows the translated "Look in" label and cancel text. The comment on the test should say that locale-formatted output such as the choosers' sizes and dates follows the language, not just the texts.